The frmAg8 window lays out both of its grids through long runs of setter calls: rows, columns, fixed cells, widths, alignments and heading text one at a time. Its window placement repeats the same frame-origin arithmetic that other forms copy. The five-run history sheet in the upper grid is the same layout another part of the program needs, yet this form keeps its own copy of its headings and widths. I want the layout of both grids described as data, in the style the other forms are moving to, with the history sheet taken from one shared definition. The window must look and sit exactly as it does now.

Form_Load today sets the window to 7700 high and 5450 wide, then places it 7350 to the right of the main frame origin and 1560 + 25 below it. After that it calls two layout routines. LayOutHistoryGrid builds MSFlexGrid1 as 20 rows by 6 columns, with 2 fixed rows, 1 fixed column, font size 9 and free merging. Every column is centred. Column 0 is 900 wide and the run columns are 825. The eighteen history labels go down column 0 from row 2, and the five run heads, oldest first, go across row 1. LayOutValueGrid builds MSFlexGrid2 as 10 rows by 11 columns with the same fixed counts, font and merging. Column 0 is 900 wide. Odd columns are turf at 415 wide and even columns are dirt at 410. The 芝 and ﾀﾞ-ﾄ heads go across row 1, the eight value labels go down column 0, and row 0 is marked mergeable. Each run head is written into both of its columns so adjacent equal cells merge.

None of this is specific to the form. It is the same sequence of calls that frmAg10, frmAg13 and the basetime grids each write out their own way. The sibling forms are being converted to a declarative grid description applied in one call, and frmAg8 should match them. The history sheet is a separate concern. It is the standard five-run race-history layout, so I am moving its description to the intake side where it can be shared, and frmAg8 will apply that definition as it is. I need to confirm that the shared definition reproduces exactly what LayOutHistoryGrid does: 20 by 6, the 900 and 825 widths, centred columns, and heads on row 1 and column 0. Any drift there would silently change this window.

For the value grid I will spell the data out literally rather than compute it from column parity. The widths become 900 followed by ten alternating 415/410 entries. The surface heads become a ten-entry alternating array. The run heads become ten entries with each run repeated, which keeps the merge of row 0 working. The eight value labels stay as they are, including the empty ninth-row head, and run down from row 2, so rows 2 to 9 are covered within the 10 rows. All 11 alignments are centred, matching the old loop over columns 0 to 10.

The old code cleared row 0 to empty strings before writing the run heads. That was redundant, because every column from 1 to 10 is overwritten later in the same routine, so dropping it changes nothing. Whether the mergeable flag on row 0 is applied before or after the texts should not matter, but I need to check that the apply routine handles merged_rows and headings in a way the grid accepts. The old row-0 heads came from kRunHeads. Those arrays now live in the shared sheet, so the value grid gets its own copy, and the unused turf and dirt constants go away.

Placement moves to shell::PlaceFromFrameOrigin with the same 7350 left offset and 1560 + 25 top offset. That call takes no height or width, though, and the old 7700 and 5450 sizes still have to come from somewhere. Probably the form's design record or the helper supplies them. I need to check this before relying on it, or the window size will regress. LayOutHistoryGrid and LayOutValueGrid also have to be removed from the header.

A test should build frmAg8, run Form_Load, and compare against the old behaviour. It should check the window's top, left, height and width. For both grids it should check the row and column counts, fixed counts, font size, merge mode, every column width and alignment, and every heading cell. That includes row 0 of the value grid carrying each run head twice with row 0 mergeable, and the empty head at row 9 of column 0.